The HTTP I/O thread does not scale with the number of transfers. Every time it wakes it drives all transfers, not just those with network activity, and even when nothing is happening it still wakes on a fixed interval. With many concurrent or long-lived transfers this wastes CPU and adds latency. I want the loop to be event-driven: it should sleep until a socket is ready, a curl timeout is due, or a command arrives, and then act only on that event. The thread should also carry a recognizable name so profilers and benchmarks can pick it out.

Today `IoLoop` runs a hand-rolled loop on a detached thread. Callers go through `submit`, which pushes a `std::function` onto `commands_` under `mutex_` and calls `curl_multi_wakeup`. `run` swaps the batch out, runs each command, and calls `curl_multi_perform` over the whole multi handle. It then calls `finish_done_transfers` and blocks in `curl_multi_poll` for at most `kPollMilliseconds`, which is 1000 ms. Each wakeup therefore costs work in proportion to every active handle, and an idle process still wakes once a second. `curl_multi_perform` has no notion of which socket woke the thread.

The fix is to switch to curl's socket-action interface and let a real reactor do the waiting. I'll put an `asio::io_context` on the thread, so `run` becomes a thin wrapper around `io_.run()`. It needs a work guard, because commands can arrive at any time and `run` must never return for lack of pending work. Commands no longer need the mutex or the vector: `start`, `resume` and `remove` can simply `asio::post` their lambdas to `io_`, and the context's own queue does the waking. That lets `submit`, `mutex_` and `commands_` go. I considered keeping the poll loop and only shortening or lengthening the timeout, but that doesn't remove the per-wake walk over all handles. Writing a private epoll loop would duplicate what asio already gives me.

curl drives the reactor through two multi options. The socket callback forwards each socket and its wanted events to a `sockets_` member, which registers descriptors with `io_` and calls back into `act` when one is ready. That member still needs writing or checking. The timer callback maps onto a `steady_timer`: cancel it first every time, then arm it for positive timeouts. A negative timeout means there is nothing pending, so the cancel alone is enough. A zero timeout means "now", but curl must not be re-entered from inside its own callback, so I post the action rather than call it directly. The timer handler must skip the action when the wait was cancelled. `act` calls `curl_multi_socket_action` and then reaps finished transfers with `finish_done_transfers`.

Socket lifetime is the subtle part. curl usually reports a socket as removed before closing it, but not on every path. If the reactor still holds a descriptor number when the kernel reuses it, events for the new socket would be misrouted. So I'll set `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle as it is added, have it make the reactor forget the socket, and then `close` it. Its data pointer has to be the loop, not the transfer, because a pooled connection can outlive the transfer that opened it. `resume` keeps using `curl_easy_pause` with `CURLPAUSE_CONT`; curl then asks through the timer to be run soon, so no extra wake is needed.

The constructor sets the four multi options only after `multi_` is created successfully, so the failure path is unchanged. The header needs the new members, static callback declarations and the asio includes. The build has to find asio and pthread, and the `pthread_setname_np` call that names the thread "tolvane-http" is platform-specific, so that needs a look on every target.

Tests should cover several cases. A single transfer and many concurrent ones should both complete. A paused transfer should resume promptly after `resume`. A transfer removed mid-flight should be detached cleanly. Connection reuse should work across transfers, including a case where a closed socket number is reused by a new connection while the loop stays healthy. If feasible, a test should also confirm that an idle loop doesn't spin.